The code formatting in the filters code and its tests fights with how we read it. Lines wrap at a narrow width, so short expressions, test data rows and string lists are broken across two or three lines. Each test file also sorts the header of the class under test among the other includes instead of putting it first. I want the whole project reformatted under a wider line length, with each test's main header at the top. The point is easier reading and review, and a formatter run that leaves the tree unchanged. Behaviour must not change.

Today the formatter wraps well short of what our screens can show. In the ConfigHandler test, userSettings() splits its QSettings constructor over two lines. The recentFiles field in fixtureRecord() is split too, and so are several QCOMPARE calls and the QTest::newRow data rows in damagedCounts_data(). Production code has the same problem. The search pattern join in FilterMatcher, the chained hit() checks in FilterMatcher::matches, the flag comparisons in FilterPack::operator== and the std::any_of lambda in ConfigHandler::writeTo all break at points that chop one logical thought into pieces. The includes are also sorted purely alphabetically. That puts AuxParRegistry.h above ConfigHandler.h in the ConfigHandler test, and it puts FilterMatcher.h in the middle of the list in the FilterMatcher test.

The cause is the formatting rules, not any one file. I could hand-edit the worst lines, but the next formatter run would undo that. So I am widening the column limit and making the formatter treat the header of the class under test as the main include, so it sorts first. Then I run the formatter over every file. Because most of the churn comes from the formatter itself, the diff is large but purely mechanical. Other files beyond the ones I'm looking at probably shift as well, and all of them need to go in together so the tree stays consistent.

Some results of the new rules are worth checking rather than accepting blindly. In recentFiles(), the lastFive braced list probably still does not fit on one line even at the new width. The formatter then places one QStringLiteral per line, aligned under the first element after the opening brace. That reads fine, and it is better than an arbitrary two-way split. In writeTo, the lambda given to std::any_of now starts on the call's line and its body is indented from the statement rather than from the open parenthesis. That is clearer. The long boolean chain in FilterPack::operator== still wraps, but now at fewer points, with the && and || operators leading each continuation line as before.

Moving includes can hide a missing dependency, or expose one. Putting ConfigHandler.h and FilterMatcher.h first in their test files actually checks that each header compiles on its own. If either header silently relied on AuxParRegistry.h or Event.h being included earlier, the build will now say so, and the fix belongs in that header rather than in the order. I'll watch for that across every test file that gets reordered.

Nothing here should change behaviour. The raw string literals in searchLine(), the recentFiles list in fixtureRecord(), and the regex pieces in searchPattern() are only joined onto fewer lines. Their contents and concatenation order stay the same. I'll look closely at the raw string literals, since a careless edit near R"( delimiters could alter the JSON. The formatter does not touch literal contents, though.

For verification, I don't need a new test. The existing ConfigHandlerTest and FilterMatcherTest suites, with their data-driven rows, should pass exactly as before. That confirms the reflowed test data still feeds the same values. The other check is that a second formatter run over the tree produces no changes, so the rules are stable and contributors will not keep reintroducing the old wrapping.